Clicking the download button fetches the file and shows a finish box, but nothing confirms that the file arrived intact. When a publisher gives an MD5 checksum, the download should be checked against it once the transfer completes. A mismatch should show a warning after the usual finish message, and the file should still be kept. The caller should also learn whether the download finished and how the check went.

Today handle_download_click returns void and only reports through the view: status text, progress, and a modal box at the end. It has no notion of an expected checksum, and callers cannot tell whether start() reported the file complete. I want to hash the file as it grows rather than reread it afterwards. The downloader writes each ranged block and then advances f.position, so a per-block append observer, called with the block's first offset, data and size, lets an incremental MD5 follow the writes. The checker probably has to handle offsets that do not follow on from what it has already hashed, for example after a resume. That still needs a look in md5_check.

The function takes expected_md5, defaulting to empty so existing callers are unaffected. The check applies only when the text is 32 hex digits. It returns a DownloadResult with a finished flag and the Md5Check state, and md5 is meaningful only when finished is true. The mismatch warning comes after the finish box, and the file is never deleted. I also add a virtual closing() to DownloadView that defaults to false, so a long wait before the transfer can end early when the window is going away. Tests should cover these cases: a matching hash gives no warning, a wrong hash gives a warning after the finish box, an empty or malformed expectation skips the check, and an unfinished transfer leaves md5 unchecked.